Two problems with saved games. When a save fails, the player is always told the disk may be full, even when the real cause is something else, such as a folder that cannot be written. Loading a level's save only checks each entity record on its own. It should also refuse a save whose entities do not form a sound level, and it should leave the running game untouched when it does so.

Today PerformRequestedSave reports any failure with a fixed "The disk may be full." Even when the system gives a reason, the player cannot act on it. The entity manager can keep the error_code from its last failed save. If one exists, I convert its message to a wide string and put it after the path. If there is none, for example when an entity's own Save failed, I fall back to the old sentence. The existing test should check that a failed entity save leaves no system error, and that a folder that cannot be created records one and includes its message in the log line.

For loading, both calls in RunMenuAndMissionEnd and RunMissionEndAction call g_EntityManager->LoadState directly, and so does the main menu. I could pass CGameMap::CheckSavedSet at each of these call sites. A single LoadSavedLevel wrapper, with CheckSavedLevel beside it, keeps that set check in one place instead. The callers still return at once when the load succeeds. A test should show that the set check sees every record, and that when it refuses, the save is reported as damaged and nothing changes.